The store code writes files through its own temporary-file-and-rename routine, separate from the project's shared atomic file writer. The two can drift apart and name their temporaries differently. Store writes should go through the shared writer, with a simpler interface, and leftover temporaries from killed writers should still be cleaned up.

Today ReplaceFile in store_io does the whole job itself. It creates a "path.tmp-pid-counter" file with O_EXCL and writes it fully. It fsyncs the file, renames it over path and fsyncs the folder. Its mode_t plus exactMode and keepExistingMode flags choose the mode. RemoveStaleTemporaries matches that ".tmp-" prefix and unlinks a temporary only when kill(pid, 0) reports ESRCH. I want ReplaceFile to be a thin wrapper around WriteFileAtomically, which turns EFCreateError into false. The signature then becomes path, bytes and an unsigned newFileMode: a new file gets it less the umask, and an existing file keeps its mode. The header no longer needs sys/types.h.

This changes behaviour for callers. The INI Store just drops its flags. The registry Flush used to force 0600 exactly and ignore the existing mode. It will now get 0600 less the umask, and an existing file keeps its mode, which is probably acceptable but is worth a look. The shared writer names temporaries "." + name + "." + random + ".tmp" and carries no pid. So the cleanup matches only on prefix and suffix, and it must run only under the lock that every writer of path takes. The header comment needs to say so. Tests should check that matching temporaries are removed and others are left, and that a failed replace returns false with path unchanged.